When the machine's IKEv2 service dies mid-session, for example killed or crashed, an established system IKE session never learns of it. It should end as disconnected with the reason "server not responding", so users are not left with a session that looks connected but is dead.

Today the session only learns of trouble through charon's vici events: ike-updown or child-updown, control-log, and alert. A gateway that deletes the SA sends an event, so the existing GatewayDeleteEndsTheSession test covers that case. A charon that is killed sends nothing, though. Only its socket closes, and nothing the session listens to reacts to that. I plan to register a close callback on the vici connection. Because libvici may not notice end-of-input reliably (it can keep reading a stale EWOULDBLOCK), I will also add a periodic watchdog while connected. It opens a fresh vici connection, asks get-conns, and treats a failed connect or a missing connection name as the service being gone. A close callback alone would be simpler, but it is not trustworthy enough.

The watchdog must stop on stop(), ikeDown or serviceGone, and it must be joined on every exit. A down event that arrives between initiate answering and the watchdog starting must still count. The test harness needs a way to SIGKILL charon through its pid file, so that no SA is deleted. The new test then connects, crashes charon, waits for disconnected, and checks that the reason is serverNotResponding. It should also make sure that stop() afterward is harmless. The test also includes <thread>.